The instrument filter quietly builds its own preset services when a caller passes none. That ties the instrument core to the concrete preset code and hides what each caller depends on. The standalone window should supply the preset services it needs explicitly, like every other caller.

The standalone main window creates its filter with `CorvanAudioFilter::createPluginFilter(folder_, nullptr)`. Today that works only because the filter's constructor replaces a null `presets` argument with `CorvanPresetServices` built on the same folder. That fallback forces the filter to include the preset header. I want to drop it. Then a null argument would trip a `jassert`, and in release builds it would fall back to `NoPresetServices`, which leaves the instrument playing with no working presets. So this window has to pass `std::make_unique<CorvanPresetServices>(folder_)` itself, and that means including `presets/CorvanPresetServices.h` here.

Keeping the null fallback would be less churn, but it hides a dependency the instrument core shouldn't have. Every other caller (the renderer, the editor and host-state tests, the streamer test) gets the same explicit argument. The services get the same `folder_` the filter uses, so nothing the user sees should change. A test should confirm that a standalone-built filter still loads and saves presets.